The bridge-call runner loads the NNM menu bridge DLL and looks up its three JNI entry points (InitializeDB, UpdateMenu, UninitializeDB) by their plain JNI names. On a 32-bit Windows build the bridge usually exports these as stdcall-decorated names, so the lookup fails and the run only records "methods missing". It should find the entry points the same way a 32-bit JVM would, so that the bridge calls can be exercised on 32-bit builds too. 64-bit and non-Windows behaviour must not change.

Right now the templated FindMethod calls GetProcAddress with the plain name, for example "Java_quorel_im_vesk_NNMMenuManager_InitializeDB", and casts whatever comes back. RunBridgeCalls looks up all three methods this way. If any of them is null it records "bridge" / "methods missing" and returns. On x86, JNICALL is __stdcall, and compilers decorate exported stdcall functions as "_name@N", where N is the number of argument bytes. Unless the bridge's export definitions strip that decoration, the plain lookup finds nothing.

A 32-bit JVM tries the decorated name first and only then the plain one, so I'll copy that order. FindMethod gets an argumentBytes parameter. On a 32-bit Windows build, that is _WIN32 without _WIN64, it first tries "_" + name + "@" + argumentBytes, and if that misses it falls back to the plain name. On other builds the parameter is explicitly ignored and only the plain lookup runs, so nothing changes there. I could hard-code the decorated strings at each call site, but that would split the 32/64 logic across three places. Keeping the fallback means a bridge built with a .def file that exports undecorated names still works.

I compute the byte counts from sizeof(void *). The two no-argument methods take JNIEnv* and jobject, so 2 slots. UpdateMenu adds three jstrings and a jboolean, and the jboolean widens to a full stack slot under stdcall, so 6 slots. On x86 that gives 8 and 24, which match the decorations the compiler would emit. On 64-bit the numbers are never used. std::string and std::to_string are already used in this file for the record message, so I don't expect to need a new include, though I should still check that <string> is actually included.

A test should run against a 32-bit bridge that exports decorated names and confirm that all three methods resolve and the "methods missing" record no longer appears. It should also cover a bridge exporting only plain names, to check that the fallback still resolves them. On 64-bit, results should be the same as before.